The editor core depends on the controls library. It includes the concrete control headers, holds its list as pointers to the concrete control class, and builds the background image control itself. Because of that, the editor cannot be built or linked without the controls, and every new control type pulls the two closer together. The editor should only need an abstract notion of "something drawn and clicked in the editor". The concrete controls should depend on that notion, not the other way round. Adding a background and every existing editor behaviour must keep working as before.

Right now the editor's implementation includes both the base control header and the image control header. The control list is a vector of IControl pointers, and AddControl, GetControl, IndexOf, RemoveControl, the popup pointer, the dirty-area collection and the Draw loop all traffic in IControl. AddBackground is the worst case. It loads a frame strip, constructs an IImageControl, sets a copy blend at 1.0, and inserts it at index 0, bumping captureIndex if a capture is active. That one function is what makes the editor library need a concrete control class, and the type of the list makes it need the base one.

My plan is to introduce an abstract element interface in the editor's own directory. It carries exactly what the editor calls: Draw, MarkClean, IsDirty, IsHidden, Rect, Owner and PopupChoice, plus the mouse, key, value and hit-test entry points the window side uses. IControl then derives from it, and its former virtuals other than SetGrayed become overrides. ParamIndex, IsHidden, IsGrayed and Rect become overrides too, so the editor can still query bindings through the interface. The editor then stores and hands out IEditorElement pointers everywhere. The same holds for PromptParamEntry and the Windows editor's entry fields, where CommitEntry, CloseEntry and EntryRect take or hold the element type.

For the background I could make the editor take a factory callback or have callers build the image control themselves. But AddBackground is a public call that plug-in code uses by name with a resource id. So I keep its signature and move its definition into the image control's source file in the controls library, where constructing an IImageControl is natural. The index-0 insertion that needs the editor's internals becomes a public InsertBackground that accepts any element. It keeps the existing behaviour: it takes the list lock, inserts at the front, shifts captureIndex when it is non-negative, and adjusts any other held indices the same way the old body did. A program that never links the controls library simply cannot call AddBackground, which is acceptable.

Edge cases to watch: the Draw loop still walks by index, because a control's Draw can change the list. RemoveControl only removes the first matching entry and doesn't delete it. ClosePopup still reports a dismissal through Owner()->PopupChoice("", -1) before removing the popup. These only need the interface, so behaviour should be unchanged. I also need to check that anything else downcasting from GetControl to IControl still compiles. Those spots probably need an explicit cast or should move to interface methods.

Tests should pin down a few things. AddBackground still puts an image at index 0 and returns its index. Existing indices, and a live capture index, shift by one. HideParamControls and value pushes still reach bound controls through ParamIndex. Popup dismissal still calls the owner with ("", -1). And the editor sources build without the controls headers on the include path.